When a dynamic object is deleted, other objects and their logics can still hold pointers to it: the linked object, the hurt, hit and third partners, and the logic's link. After the object is freed, those holders keep dangling pointers. Saving then tries to read a serial from freed memory. Any link to a destroyed object should read as null. A later save should then record no link, and this should also hold for links that were set up again when a saved game was relinked.

Today the partner and link fields on a dynamic object are plain CDynamic pointers. m_pLinked, m_pHurtPartner, m_pHitPartner and m_pThirdPartner all work this way, and the logic's linked pointer probably does too. When the manager deletes an object in Update or through DeleteDynamic, nothing reaches back into the objects that point at it. The prepare phase of Serialize then reads the serial of the target to fill m_LinkKey and m_uLinkSerial, which means touching freed memory.

I don't want every deletion to scan all live objects and logics for references. That is fragile, and it misses any holder the manager doesn't know about. Instead I'm making the links themselves self-clearing. CDynamicLink behaves like a pointer through implicit conversion and assignment, so existing uses keep compiling. Each target keeps an intrusive list of the links that point at it, and the destructor of CDynamic walks that list and nulls them. Copies, reassignment and the link's own destruction must detach correctly. An object linked to itself, or a target that is deleted while it links back to its holder, must not corrupt the list when both sides go away. The logic's link field probably needs the same type, and the Attach/Detach definitions plus the destructor hook still need writing in the implementation file.

The test should delete a target that is referenced from every slot but the third partner, including a self-link and a back-link from the target to the holder. It then checks that prepare writes zero for m_LinkKey and m_uLinkSerial and that the hurt and hit partners are null. It should also relink to a fresh object through the relink phase, delete that object with DeleteDynamic, and confirm that the next prepare again records no link. This shows that links assigned during relink are tracked the same way.